On the login and registration screens, the phone-number and verification-code fields open the letters keyboard. Users have to tap "123" to switch pages before typing any digit, even though these fields accept only digits. Those fields should open straight onto the digit pad. The password fields should keep the letters keyboard.

Right now makeLoginView and buildRegistrationForm create every field through setUserField. Each field keeps the default keyboard type, so tapping any of them brings up the Letters page. The phone field already rejects any edit that contains a non-digit, so offering letters first only adds a step. The fix is to declare the intent on each field: set pf::KeyboardType::NumberPad on the login phone field, the registration phone field and the verification-code field. The password fields stay untouched and keep Letters. I'm setting this per field rather than inside setUserField, because that helper also builds the password fields.

The existing drawn-keyboard test taps "123" after focusing the phone field. It now has to expect the NumberPad page and type the digits directly. A new test should go through all six fields. It should check which page each one opens, check that the digit pad shows 1–9, 0 and ⌫, and check that tapping 1, 3, 9, ⌫, 8 leaves "138" in the field.